Reading from a network serial port costs an extra socket receive on every read. After the connection has already given back everything it holds, the read loop asks once more just to hear "nothing". Under Wine that wasted call is a round trip to its server, which makes reads slower. A read should stop once the connection is empty.

CNetworkLine::Read first hands out any pending decoded bytes. It then loops on m_socket.Receive in chunks of at most 512 bytes until the caller's capacity is full. The loop ends only when the buffer fills, when Receive reports WouldBlock (which returns 0), or on an error that sets m_bHungUp. So when the server has sent fewer bytes than the caller asked for, the loop always makes one more Receive that can only report there is nothing. Under Wine every receive is a round trip to its server, so this extra call is pure overhead on every short read.

A receive that returns fewer bytes than requested means the socket is empty for now. I'll keep the requested size in one local, nAsk. After each successful receive I'll set a drained flag when n < nAsk, and the loop condition will check that flag. The decoding of the chunk still runs as before. I won't bolt on an extra readiness check, because that would cost a system call of its own.

One edge case: a receive that fills exactly nAsk leaves the flag clear, so the loop asks again, and that call may hit WouldBlock. In that case Read still returns 0 as today, even if earlier passes had already put bytes into the buffer, so this change only saves calls when a receive comes back short. A test should check that a short receive ends the read without another call, and that the data and the hang-up handling stay as they are.